The measured-spectrum cache copies its whole channel array every time it is asked for counts. That happens on each cache hit, on each store, and when a background read hands its result back to the window. A spectrum can hold millions of channels, so redrawing the plot or switching samples copies large buffers for no reason. We want the cache and its callers to share the counts already read rather than duplicate them. Read-once behaviour, stamp-based invalidation, and drawing of large files read in the background must all stay as they are.

Today MeasuredSpectrumCache keeps a std::vector<double> in each Entry. cached() returns std::optional<std::vector<double>>, which copies the stored vector on every hit. store() takes the vector by value. In the window, drawSpectrumLocked copies it again into an optional. The background path in readSpectrumAside already produces a shared_ptr<const vector<double>>, but it dereferences that pointer to call store, which copies a possibly huge array on the GUI thread. counts() returns by value too, so every caller of it pays a full copy.

My plan is to add a Counts alias for shared_ptr<const vector<double>> inside the cache. Entry, counts(), cached() and store() all switch to it, and a null pointer replaces nullopt as the "not cached" answer. I considered returning a const reference or pointer into the map instead. That is fragile, because eviction or a later store could free the entry while a caller still holds the data. A shared const pointer keeps the data alive and still cannot be modified. The Reader can keep returning a plain vector, and counts() wraps it with make_shared. readSpectrumAside's local alias can then point at the new type, and it passes its pointer straight to store. drawSpectrumLocked becomes simpler. For a large file that is not cached it still reads in the background. Otherwise it calls counts() with readMeasuredCounts, so the read-and-store logic lives in one place. The optional include goes away.

On edge cases: an unreadable background read yields null and already returns early, so null never gets stored from there. A null Counts from cached() must be tested as a boolean, not dereferenced. counts() propagates exceptions from read before store, so the cache is left as it was, as its comment promises.

The unit tests must switch to dereferencing the pointer, and they should ASSERT that a hit is non-null before comparing contents. They should also still pin that a changed file is re-read and that a mismatched stamp or parser id misses. The GUI concurrency test's large file probably needs to stay above kLargeFileBytes with fewer channels, so padding each line keeps it large without making the test slow.